The steps for opening the share dialog are written out twice: once in the interface fixture's document-sharing helper and once in the share bench's variant that hands messages on. Those steps are clicking "add share doc", typing the path, recording when the share started and clicking "start". The copies can drift apart. I want one shared way for tests to begin a share, with both callers behaving as they do today.

Today shareDocument in Interface clicks "add share doc" and looks for the visible "scribly tip panel". It then finds the "scribly tip edit" control, sends each character of the path as WM_CHAR, stamps shareStarted_ with steady_clock::now(), and sends BM_CLICK to "btn start share". ShareBench::shareHandingOn repeats the same sequence word for word before its own loop, and that loop uses shareStarted_ to compute its two-minute give-up time. So the start time has to be stamped in the same place, right before the start button is clicked.

I'll move the sequence into a protected-accessible member of Interface, startShare(path). It returns the dialog window, or nullptr when the panel never showed. Returning the handle rather than a bool fits both callers, since each keeps watching IsWindowVisible(tip) or relaying messages afterwards. Putting the EXPECT_TRUE inside the helper would be wrong. shareDocument asserts that the dialog appeared, but shareHandingOn silently returns 0, so the assertion stays with shareDocument alone. The existing sharing tests should pass unchanged, since the behaviour doesn't change. No new test is needed beyond confirming that both paths still import documents.